In the SIMD filter, each output step stores the whole result vector to a scratch buffer and then reads two doubles back as separate loads. Those small reloads wait on the wide store, which stalls the per-sample loop. The wanted result is the same left/right output per sample without that round trip through memory, across every backend (AVX-512, AVX2, SSE2, portable).

Right now, when k equals outVector and we are past the edge, the step calls T::store (out, y[k]) to write the full vector into the member array out[L]. After the loop it reads out[2 * outPair] and out[2 * outPair + 1] into left[t - outLag] and right[t - outLag]. Reading narrow parts of a vector that was just stored wide can't be forwarded from the store, so each sample waits for the store to finish. The fix is to get the wanted pair into a register and store the two doubles straight into left and right. Which lane pair this is doesn't change after setup, because outPair is fixed there. So each backend gets a Pick, built once by pick (outPair) and kept in place of out, and storePair uses it on every sample.

For AVX-512 the Pick is a permute index vector, so the pair lands in lanes 0 and 1 and then I extract the low 128 bits. AVX2 picks the low or high half by the pair number. SSE2 and the portable path store lanes 0 and 1 directly. The store now happens inside the k loop, under the same edge condition as before. A test should check that left and right match a scalar reference for every lag and outPair, including the pairs above 0 on AVX-512 and AVX2, and the edge startup samples.